Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that says how to show them. The JPEG decoder ignores that tag, so such pictures come out sideways, and their reported width and height are the stored ones rather than the upright ones. JPEGs should be shown upright, with upright sizes, the same way the new formats are.

Today ReadImageProperties fills Width and Height from the decompressor's image_width and image_height. Decode, DecodeResampled and DecodeReduced all go through DecodeScaled, which writes rows as stored. Nothing looks at the EXIF orientation. I already use a shared orientation header for the other formats: AVIF maps irot and imir to an EXIF value, and PNG reads its own. So I can use the JPEG reader from that header and the same helpers. OrientProperties fixes the reported size, and TurnUpright runs after decoding. Both should do nothing for orientation 1.

The resampled path is the tricky one. The planner lays out rows for the stored geometry, and turning the picture afterwards would break that plan. So for any orientation other than 1, DecodeResampled returns false. I assume the caller then falls back to a full decode, which is turned upright; I still need to check that. DecodeReduced can keep libjpeg's scaling, but the minimum box refers to the upright picture, so I swap minWidth and minHeight when SwapsSides reports a quarter turn. Then I turn the result. Tests should check that orientation 6 and 2 fixtures report 24×16, and that decoded pixels come out upright through both Decode and DecodeReduced.